The test helpers that inspect written PDFs from outside only use poppler and qpdf. Files that one reader accepts may still break in another. The tests need to check that mupdf also reads each page's text, and that qpdf, poppler and mupdf all agree on how many pages a written file has.

Today the pdftools namespace wraps poppler-utils, qpdf and libxml2-utils, and it has helpers such as words, wordBoxes and pageCount, which is poppler-based. So every check sees the file through one or two parsers only. A writer bug that poppler tolerates would go unnoticed. I want mupdf as a third, independent reader. I'll add mupdfText, which runs mutool draw -F txt on one page and returns an empty string on a non-zero exit. I'll also add a small struct of per-reader page counts, each defaulting to -1, so a reader failure stays visible next to the others instead of being folded into one number.

The edge cases are in how each tool reports success. qpdf exits 3 when it reads the file with warnings, and that should still count. mutool info has no plain count output, so I'll match the "Pages:" line and leave -1 if it is missing. Poppler can simply reuse the existing pageCount. The header comment must list mupdf-tools, and the test environment probably needs that package installed. Tests should assert that all three counts are equal and not -1 for generated files, and that mupdfText contains the expected words.